Numbers held as 64-bit integers in a QJsonValue come out of the JSON writer wrong once they pass roughly 9e15: they are converted to double and lose their low digits. Large IDs and counters must be written as exact integers, while fractional numbers stay doubles.

Today JsonWriter::Value handles a QJsonValue::Double by calling toDouble() first. It writes through Int only when that double is whole and its magnitude is below 9.0e15, and otherwise through Double. A QJsonValue can hold a qint64 exactly, but going through double first throws away the low bits of anything past 2^53. Those values then land in the Double path and read back as different numbers. Raising the threshold would not help, because the precision is already gone once the value is a double.

I want to ask the value itself whether it is a whole qint64 by calling toInteger with a sentinel default of std::numeric_limits<qint64>::min(). Any other result goes straight to Int, and everything else falls back to Double(value.toDouble()). That way exact 64-bit integers other than std::numeric_limits<qint64>::min() are never routed through double, and whole doubles inside the qint64 range, apart from that minimum, still print as integers. Fractions and NaN/infinity still reach Double. A test should pin down a value like 2^53+1 written digit for digit, 1.5 staying fractional, and NaN coming out as null.

Separately, the QString overload of String probably loses everything after an embedded NUL when the QByteArray becomes a string_view. Building the view from constData() and size() keeps the full text.